Tests that need a held answer to be in place keep polling the service's held-answer count in sleep loops. This wastes time and is fragile under load. Tests should be able to block until the service actually holds an answer, with a real-time limit, and then proceed.

Right now the slowService thread in this test spins. It checks service_->heldAnswers() every 10 ms until the count is nonzero or a 30-second steady_clock deadline passes, then records whether exactly one answer is held. The same pattern, with different intervals, appears in other tests. Meanwhile the service already signals heldCv_ on clear and release. So the clean approach is to have it also notify when takeScript records a hold ticket. Then a waitForHeld(count, limit) can wait on heldCv_ under stateMutex_ until heldNow() reaches count.

Here I replace the loop with waitForHeld(1, 30 s). I still check heldAnswers() == 1, because the wait only guarantees at least one. I keep the rest as it is: the two-second sleep and then releaseHeld("GetStore"). The test should still pin down that wasHeld is true and that the request outlives its clock limit.